The command line of gascalc can calculate one or more input sets, run a sweep or work through a batch table. It has no way to put several sets next to each other. To see how, say, two meters or two operating points differ, a user has to calculate each set separately and compare the reports by eye. I want a `--compare FILE FILE...` mode. It should take two to five input sets and calculate each one the way `--calculate` does. It should then write a single document, as text, JSON, HTML or PDF, showing them side by side, with the inputs that differ from the first set marked.

Today the command line knows five modes as bits: calculate, batch, sweep, help and version. Each option in kOptions says which modes it belongs to. So does each format in kFormats, which also carries a flag for formats that take only one input. CheckCombination chooses the mode from the options given. It refuses combinations that make no sense and then fills Options. Only calculate mode accepts files after "--". HTML and PDF refuse more than one input, because a report in those formats is one document for one set. The comparison window and its rendering probably already exist in the report's comparison code, with calculated and refused columns and renderers for text and HTML. The command line just has no way to reach them.

I'll add a kCompareMode bit and an option that takes files, the same way --calculate does, so its inputs land in read.inputs. I'll add the new bit to the modes of --format and --output, and to text, json, html and pdf in kFormats. CSV stays sweep-only. In CheckCombination, compare takes priority after sweep and batch. I'll refuse it next to --calculate, --batch or --sweep with a single message naming all three. Otherwise a mixed command line would give a vague error or quietly pick one mode. A format the mode can't write gets its own message listing what --compare writes. The check on files after "--" now allows both modes that take files. The count must be between kMinComparedColumns and kMaxComparedColumns, with a clear message for too few and one for too many. The one-input rule for HTML and PDF has to apply only to calculate mode. A comparison is one document made of all its sets, so for it that rule would be wrong. The existing check that refuses "-" given twice still applies unchanged.

RunCompareOptions works inside WriteOutput, so --output and "-" behave as they do for other modes. Each file is read with ReadCheckedSet against a freshly started SchemaRoot, the same check --calculate uses. A refused set becomes a RefusedColumn instead of stopping the run, which matches how --calculate keeps going across its inputs. A good set becomes a CalculateColumn, and its messages go to errors. The exit code is the worst of the columns under the existing Severity ordering: a bad input outranks a failed formula, which outranks ok. Standard input shows in its column as "<stdin>".

PDF needs the toolkit, and the existing PdfRenderer signature takes a Report and a Sweep, which doesn't fit a list of columns. So I'll add a separate ComparisonPdfRenderer parameter to RunCommandLine, with an empty default so current callers still compile. The early refusal that says this build has no window checks whichever renderer the mode will use. On the program side, main shares a lazy start of the toolkit between both renderers. An empty PDF result is reported and the run ends with the bad-input exit code, the way the single report's PDF failure presumably already is handled.

I also update the usage text so the new mode is listed alongside the others. The header forward-declares ComparisonColumn. JSON gains a comparison renderer, built from the row and input helpers that are now split out of AddReport. A benchmark for one column gives the cost of a single calculation.

Tests should cover these cases. One file gives the two-to-five message, and six give the at-most-five message. --compare with --calculate is refused, and so is --format csv. Several files with html or pdf are accepted in compare mode. Files after "--" count as inputs. A refused set still produces the document, with a bad-input exit. A failed formula gives its own exit code. Stdin appears as "<stdin>". PDF is refused without the comparison renderer even when the report renderer is present.